Starting an image helper child is slower than the helper's own startup. The parent forks and then execs, and the fork copies the parent's whole page tables. Until the exec happens, every page that either process writes takes one more fault. That cost grows with the parent's size and is paid on every helper start. The helper should start without this overhead. It must still get everything it has today: its own process group, no blocked signals, /dev/null on the standard streams, only its channel past those, and the address-space limit in place before it is given work.

Today `helper_process::start` makes a close-on-exec socket pair and prepares argv, the rlimit and an empty signal set ahead of time. Then it calls fork. The child moves itself into its own process group with setpgid, clears the signal mask and applies RLIMIT_AS with setrlimit. It dup2s the socket onto `kHelperChannelFd`, or clears close-on-exec if the socket already has that number. It points stdin, stdout and stderr at /dev/null, closes everything past the channel with close_range, and execs. The design is careful about async-signal safety, but fork itself is the cost. Copying the page tables of a large parent, and taking copy-on-write faults until exec, costs more than the helper needs to start at all.

The fix is posix_spawn. With glibc it probably runs on a vfork-style clone that shares the address space, so nothing is copied. Most of what the child did by hand maps onto spawn file actions and attributes. The dup2 of the socket onto the channel number is one action, and a dup2 onto the same number also clears close-on-exec, which makes the old special case unnecessary. Three opens of /dev/null cover the standard streams, and closefrom_np covers every descriptor past the channel. For the attributes, POSIX_SPAWN_SETPGROUP with group 0 and POSIX_SPAWN_SETSIGMASK with an empty set replace setpgid and sigprocmask. The file actions run in order, so the dup2 happens before the opens. I still need to confirm that `kHelperChannelFd` is not one of 0 to 2, because otherwise an open would overwrite the channel. closefrom_np also ties us to a recent enough glibc, which needs a check against the build targets.

The resource limit has no spawn attribute. I could route the exec through a shell that runs ulimit, or through a small trampoline, but either adds a second exec and undoes part of the gain. Instead the parent sets the limit on the new pid with prlimit right after the spawn. This is a window rather than a flaw: the helper runs its loader and initialisation unlimited. It only reads from the channel once we send something, so it gets no work before the limit is in place. If prlimit fails, I call stop() so the child is killed and reaped rather than left running unlimited, and return false. With `address_space_bytes` equal to 0 nothing is applied, which is probably how sanitizer builds run.

Error reporting changes shape. posix_spawn returns an error number instead of setting errno and returning -1, so the check becomes whether the result is nonzero. An exec failure is probably reported through that result too, where before the child simply exited 127. On every path the parent closes its copy of `fds[1]` and destroys the attributes and file actions. On failure it closes `fds[0]` as well. The program path and argv are still taken from `program`, and the environment comes from `environ`, which I declare extern.

I need to look at whether anything relied on the child's exit status 127 to detect a bad path. Such code would now see start() return false instead. The comments at the top of the file and in start() should describe spawning instead of fork and exec.

A test should take a started helper, via its pid, and check two things. First, getpgid of that pid equals the pid itself. Second, the "Max address space" line in its /proc limits shows the helper limit, or "unlimited" under AddressSanitizer. The existing descriptor checks in that test file should keep passing unchanged, which covers the standard streams and the closing of inherited descriptors.